Several end-to-end test files each carry their own copy of a text substitution helper and a poll-until-true wait helper, and the copies already drift: the polling interval differs between them. The e2e tests should share one version of each, so fixes and tuning happen in one place.

This test file defines `replaceAll`, which fills in the samples' @VALUES@ placeholders, and a free template `waitFor` that polls every 100 ms with a 30-second default. The MultiClient fixture has its own member `waitFor` that polls every 50 ms. Another test file has its own `replaceAll`. I move `replaceAll` into the shared e2e support source, declared in its header. I put `waitFor` in that header as a template, since it takes an arbitrary callable. The header needs `<thread>` and fully qualified `std::chrono` names, because it cannot rely on using-declarations in the test files.

I keep the 50 ms interval, so this file polls more often than it did, while the 30-second limit stays the same. Each test file that loses its local copy needs to see the e2e namespace through its includes or a using-declaration. I still need to check that none of the remaining names there collide with the shared ones. A test should confirm that replaceAll replaces repeated matches and does not rescan its own output.